When reading menu claims, the second walk for menus written by macros runs on every file, even when no macro in the file could write a menu keyword. The claim reading should skip that walk when nothing can produce one. It should still find macro-written menus wherever they exist.

Right now readMenuClaims first walks the plain menu blocks and claims each one. Then it always builds a second MenuBlocks over the same source with Branches::All, and claims the blocks whose parse has an openingMacro. That second walk probably costs a lot. In a file with no macro that writes a keyword it can add nothing, because only blocks opened by a macro get claimed there. The catch is that what macros produce is only known for the part of the source read so far. The first walk may stop before the end, leaving facts.readTo short. So I can't just check source.facts.macros.producers() straight away.

My plan is to take the SourceText from blocks.source() and start a SourceReader at lineStartBefore(readTo), sharing the facts. I'll call nextKeyword until it returns MenuKeyword::None, so the reading reaches the end. If producers() is still empty I return the claims; if not, I run the full walk as before. Restarting at the line start should avoid reading from the middle of a line, though I should check that re-reading that line leaves the facts consistent. Tests should cover a file with no producing macro, which gets the same claims as before, and a file whose producing macro is defined after the point where the first walk stopped, which must still be claimed.